Columns whose names differ only in letter case, such as "id" and "ID" in PostgreSQL, are treated as duplicates today. Filling from a database fails, snapshot loading prompts about them, and comparison cannot tell them apart. Both columns should be kept and compared by exact name. A name that truly repeats should still be refused, and the error should say which name it is.

Today the fields collection keys on a case-folded name. Adding "ID" after "id" therefore raises DuplicateKey, and Fill reports ERROR when a table holds case twins. The existing FillTest pins exactly that: it uses "Name" and "name" as the failing pair. The compare engine's column matching also assumes names are unique, so each column matches at most one column on the other side. That no longer holds once case twins, and the repeated empty names that already occur, are allowed. In the engine I match by exact name and, for lists longer than 48, hash each name's first position. A column on the other side that is left unmatched counts as missing only if no column of its name was matched. A backward entry that ends up empty is dropped.

This fill test should now load a table that has "id" and "ID", and check that it gets two fields with the second named "ID". It should then keep the failure case by using "name" twice and check that the untouched sections keep their content. The collection, snapshot loader and generator tests move the same way. Lookup by folded name probably still works and needs a look.